Downloads are not wired into the asynchronous data handler's job pump yet. Upload has no steps either, but reconnect, release and prepare-to-release-communication each have a start, trigger and end. A download job kind gets no steps at all.

When a download that continues after errors is cancelled, the user sees only a generic "Download failed" message and cannot tell which items failed. Also, a transaction the communication abandons, because it aborted, found no device or hit a communication error, does not fail the job when no single item reports an error.

Downloads should run through the pump like the other jobs. They should write the download menu's items, list the failed items in menu order, and treat an abandoned exchange as a failure.

Right now `StepsOf` maps reconnect, release and prepare-to-release-communication to their step tables. Download falls into the default branch, whose comment says upload and download are still to join. So a download job has nothing to start, trigger or end. `CancelDownload` ends the online action, sends the translated "Download Failed!" text when `m_ContinueDownloadAfterError` is set, clears the to-be-written marks and the online availability, and closes the audit transaction inline.

The header has to declare the whole download machinery before the steps can be registered. I will declare `DoStartDownload`, `DoTriggerDownload` and `DoEndDownload` as members so `StepsOf` can build a `download` table and return it for `JobKindDownload`. The work is large, so I split it over three sources: start and item collection in DownloadJob.cpp, the write walk in DownloadJobWrite.cpp, and the end and report in DownloadJobEnd.cpp. The member comments will point to those files.

Collection comes in two forms, current and version 1, with shared preparation of variables, arrays and records. The write walk needs small enums: `EItemOutcome`, which is finished, write started or aborted, and `EWriteStart`. These let each item tell the trigger step whether to wait for a transaction, move on, or stop.

The download strings are needed outside one translation unit. `AbortOnlineJobs` adds the "Download started" audit event, and the end file will use it as well. So I move both strings out of the anonymous namespace and make them class constants, as `kDownloadStartedEvent` and `kDownloadFailedMessage`. The existing callers then switch to the new names.

The failure report takes a reason. `kReportReasonCancel` (3) means a cancel by the user, and any other value, named `kReportReasonEnd` (1), means the download's end. This keeps one builder for both paths instead of formatting the text twice. `BuildUploadFailureReport` always returns the empty text, which keeps the interface symmetric without listing upload items.

In `CancelDownload`, I store the report in `job.ErrorText` and send it only when it is non-empty, followed by the generic message. The inline audit closing moves into `CloseDownloadAuditTransaction` so the cancel path and the normal end close the transaction the same way.

`CopyDataSet` needs its rules written down, because they are easy to break:
- Variables of unsynchronised storage stay behind.
- Copies into the online store are marked available and stripped of attributes.
- A copy that changes a value in a persistent offline data set makes that data set transient.

For abandoned exchanges I add `RecordAbandonedExchange`, called after `RecordFailedItems` in the transaction-done signal. It acts only when the job has no errors yet and the communication result is `i_BI_ABORT`, `i_BI_NO_DEVICE` or `i_BI_COMM_ERR`. It sets `JobErrors`, and it aborts the job only when the job is not in continuation mode. Because it runs inside the same try block, a read failure still reaches the existing error handling, and the job still learns of the end.

The test bench needs a download menu. The generated description gets one that lists only the writable variables, in variable order, by generalising the every-variable menu builder with a filter.

Tests should pin down several things:
- The download menu holds exactly the non-read-only variables, in order.
- The failure report lists failed items one line each in menu order, and is empty when nothing failed.
- A cancel sends the report before the generic message and skips the report when it is empty.
- An abandoned transaction with no item errors fails the job, and it aborts the job only outside continuation mode.